Row geometry for right-to-left layouts is worked out from the application-wide layout direction, not from the direction of the view being painted. Tests have to flip the global setting to check mirroring. Row layout should follow each view's own direction, so a single view can be mirrored and its geometry tested directly.

At present the test for the storage entry row sets QApplication::setLayoutDirection to right to left, calls storageEntryRowGeometry, and then sets it back. That means the geometry function reads the global direction. It is fragile. If the geometry call throws partway, the global state can stay flipped for later tests. It also ignores the direction a given widget or QStyleOptionViewItem actually carries. The same pattern probably runs through the file list delegate, where fileRowGeometry and headerBox need the direction too. Callers such as OrphanListScreen and AppFilesPane can pass list_->layoutDirection() for the action strip.

I'll make the direction an explicit parameter, not a default, so every caller has to decide. The app list delegate can use a shared placeRowParts helper driven by option.direction. The test then calls storageEntryRowGeometry(rect, true, Qt::RightToLeft) without touching global state. It still checks that the tile sits right of the text, the text right of the size, and the size right of the chevron.